Opening a .qc script that has several bodies currently asks the user to pick one, and only that one is shown. That is not how the game shows a character. The game shows every body part together, each $bodygroup on its first submodel. The G-Man, for example, should open with his body and his phone group on its first, blank submodel. Choosing the phone should then add its triangles to his existing skeleton. The body should stay as it was and no bones should be added. The phone's own materials should load as well.

Right now ReadModelSource reads just the one reference model, and the window asks the user which body to open. The script parser is getting body parts that keep blank submodels in their place. With those, the reading side can show what the game shows. It reads the reference model, then calls ReadBodyParts for the other parts, with one mesh per part that is marked ExtraBodyPart. A ChooseSubmodel call swaps which submodel a part shows. I could have merged each part's triangles into the main mesh. I keep them as separate meshes instead. That way a swap replaces one mesh and leaves the rest alone, and the SMD writer can skip those meshes so a saved model contains only its own triangles.

The edge cases are a blank first submodel, which has to give an empty mesh rather than no mesh, and bones that must map onto the skeleton that already exists. Opening also has to report a body part the strict reading refuses, naming that part's path. This corpus test pins the real-world case down in tolerant mode, because there are no G-Man images. The first checks are that there are two parts, that part 1 is "items" and that its second submodel is meshes/hd/gman_cell. After reading there should be two meshes, the body with triangles and the phone empty. After choosing submodel 1 the phone mesh should have triangles, while the body's triangle count and the bone count stay unchanged. The recording library should also see more materials than before.